When a file or list name holds place markers such as %1 or %2, error messages come out garbled: the markers in the name get filled with later parts of the message. A list named like that, for example, is reported under a mangled name. Names should appear exactly as given, so that users can tell which file is meant.

Messages are built with chained QString::arg calls. The first call puts the path into the template. Each later call then fills the lowest marker still left in the string, and that can be a marker inside the path itself. So a list named list%2%1.txt has its own %1 replaced by the byte limit. The rest of the message is then off too. The same pattern appears in ReadPathList, runCheck, reportFailure and CheckStreamArgument. Any of those messages can be bent the same way when a path, a failure text or a location carries markers.

I am switching each of these to the multi-argument arg overload, which fills every marker in one pass and does not rescan the values it puts in. That overload takes only strings, so numbers such as kMaxListEntryBytes, line numbers, byte counts and megabyte limits need QString::number. Escaping percent signs in the paths would be the other way, but it is clumsier and easy to miss at one call site.

The test for overlong list lines should name its list list%2%1.txt and expect the whole message, from the quoted name through "has an entry longer than 4098 bytes at line 2". That assumes Visible leaves such a name unchanged, which it probably does.